When a news server connection fails, for example because the server refuses the login, the connection waits before trying again. That wait can be long, up to a minute. If the user pauses all downloads during it, the connection does not show as paused until the wait runs out. The user has no sign that the pause took effect. A pause should show at once, even while a connection is waiting to retry.

In openConnection, ThreadNntp reports a failed connect and then calls sleepUnlessStopped with iConnectRetryMs. That helper sleeps in steps of at most StopPollMs and checks bStop between steps, so a stop returns at once. It never looks at bPaused. A pause that arrives during a long retry wait is therefore only noticed after the whole interval has passed. The thread probably only reaches the code that reports "paused" once it is back in its main loop.

I don't want every sleepUnlessStopped caller to end on pause. Other waits probably expect to run to completion while paused, and changing that silently could alter their behaviour. So I'll give the helper an optional bEndOnPause argument that defaults to false. The loop condition also ends when bEndOnPause and bPaused are both true. Only the failed-connect wait passes true, and the header comment gets updated to match. Ending the wait early only returns false from openConnection, the same as when the wait expires, so the caller's handling should not change. I still need to confirm that the caller checks the pause state before it tries to reconnect.

The test sets up a server that refuses the login and sets both failedConnectMs and maxFailedConnectMs to 60000. It waits for one "connect-error 0" and then pauses all threads. It expects "paused 0" well within the 20-second timeout, far short of the minute-long wait. It also checks that the server saw exactly one accept, so the early wake-up must not lead to a second connection attempt.